The game can already explain the next step, but nothing on the board shows where that step lies. The player needs those squares tinted so the explanation points somewhere. The tint must not hide a check's red mark and should be left off the printed sheet.

The board is drawn from a TBoardView, which carries what the painter needs: the same-digit choice, the conflict flag, the sheet flag, the square size and so on. The explain feature in the game already has the squares it marks (FGame.ExplainMarks()), but TBoardView has no field to carry them. So the painter cannot tint them. I'll add a TSquareSet member, which needs SquareSet.h included in this header, and default it to empty so every other caller of the view draws exactly as before. The main form's BoardView will fill the member, and PaintBoard will use a pale green fill for those squares.

Order matters in the painter. The green should go over the box and same-digit tints, but the check's red mark is set after it and must still win. It should only apply when the painter is drawing the working board, so the printed sheet stays plain. A test should check that a marked square comes out green, and that the square holding the red mark stays red.